Jump and god-mode keys currently change the hero's state the moment the key is pressed, outside the game tick. Instead, all hero input should be held until the next tick and applied there. That keeps a replayed or headless demo deterministic, with keys acting at tick time. The playthrough test needs updating to match.

Right now game_key writes hero.state[ST_AIR], takeoff_yaw and ST_GOD_MODE directly, and only move_keys goes through run_game_tick. I'm gathering the per-tick input into one tick_input value that also carries a jump request with its yaw and a god-mode toggle. game_step passes it to run_game_tick and then clears the one-shot fields. A second jump press before the tick keeps the yaw of the first press. Two 'g' presses cancel out, but each press still posts its notice. In the playthrough fixture, the old line "move_keys = move_keys_latched = 0" no longer fits. It becomes a reset of tick_input plus the latched value.

In LostOnTheLava, pressing 'g' no longer changes ST_GOD_MODE until a tick runs. So after the key the test has to advance one frame before it checks that god mode is 0. Otherwise the assertion would be reading state the key has not changed yet. The unit tests separately cover that the state stays unchanged before the tick and is right after it, and that a press while airborne does nothing.